The default upgrade run does nothing useful yet. It prints that the mode is not built and exits with status 1, so a plain invocation never applies scheduled requests or installs uploaded packages. It should carry out the scheduled requests and install the uploads. It should refuse with a clear per-area message when the kernel or flash area lacks room. It should report each installed package, and either commit immediately or, with "--safe", leave a manifest for later. Devices cannot be upgraded through the normal path until this works.

Right now runUpgradeMode ignores its repository, tolerance mask and commit flag. It writes "installer: this mode is not built yet" to stderr and returns 1. That is honest, but it blocks the main path. The cleanup mode is getting its real body alongside this, which should also stage, commit and return 0. So this one has to be written out too.

The flow I want is as follows. First I stage into a StagedChanges: applyActions(repository, 1, staged) for the scheduled requests, then runUpgrade for the uploads. I add kOutcomeNewer into the tolerated mask so newer uploads are always accepted. After that comes checkDiskSpace, which gives a boot margin and a flash margin. Each negative margin gets its own printError, with "kernel " filling the format for the boot area and an empty string for flash. Then I discard the staged changes, clear the installed list so nothing is reported as installed, and return 28. The shortfall is -margin/1024 + 1, so the count always rounds up to a whole extra kB. For an exact multiple of 1024 that overstates by one kB, which is harmless for a "free at least this much" message.

There is one edge case I have to handle. When kOutcomeEqual is tolerated, the upgrade is a resumed one and its files already sit on flash. Counting them again would refuse the very run that finishes the job, so I skip the space check entirely in that case. The marker and the commit or manifest step run only when something was staged. I add an empty marker file at /flash/PCKGS_CHANGED through openAtomic, since only its existence matters. Then I either commitChanges and run /bin/varn via runPostCommitProgram, or write the manifest to kManifestPath for the "--safe" case. writePostlog runs in every case, including the failure path.

Tests should pin down several things. A successful run should return 0 and list each installed package. A short flash or boot area should produce the matching message, return 28, and leave nothing committed. A tolerated-equal run should bypass the check. Safe mode should write a manifest instead of committing. An empty staging set should create no marker.